The add-person form accepts any eleven characters as a phone number, so "abcdefghijk" or "+8613800000" gets saved and handed back. The contact chooser has the same problem. Both phone fields should take only digits while the person types. On save or confirm, a number that is not exactly eleven digits should be refused with the existing "电话号码位数不相符！" message. That includes numbers set programmatically, for example from a picked contact. Separately, the add-person fields run past the right edge of the screen, so their clear buttons are cut off. They should show whole.

Today firstInputProblem in AddPersonViewController compares only the UTF-16 length of TelField's text to kPhoneLength (11). The comment there says so on purpose: the service takes the number as typed. The phone field gets the PhonePad keyboard type, but nothing filters what is actually entered. ContactChooserController checks the same way. I want one shared piece, a common::PhoneField, that both controllers attach to their phone field. It sets the phone pad and drops non-digit input as it is typed. It also gives an isDigitsOnly check so the save path can reject bad text. I keep the returned gate as a member (phoneGate_) so it lives as long as the controller. That replaces the bare setKeyboardType call.

Filtering at input is not enough, which is why validation also tests digits. Text set directly, like a contact picked from the chooser's list, never goes through the filter. So the length test stays and is ORed with isDigitsOnly, and both failures give the same message. A number like "+8613800000" or "139 1234 56" is exactly eleven characters and would otherwise pass. The old comments saying "only the length is checked" go away, and the chooser's header doc now says eleven digits. Other screens that take a passenger phone may also need a look.

The field frame is width − 40 wide starting at x = 50, so it overruns the screen by 10 points and clips the clear button. I'll compute the width as screen width minus kFieldLeft minus a 10-point right inset. Tests should check several things:
- the phone pad keyboard type;
- typed letters being dropped;
- the letter and plus-sign cases failing;
- the "any eleven characters pass" case switching to digits;
- each field's clear button right edge, in window coordinates, sitting within the screen width.